The port selector in the connection settings dialog is narrower than most port names. Gateway names and stable adapter names are cut off, both in the closed field and in the drop-down list, so users can't tell similar ports apart or confirm which one is selected. The full name should be readable in both places without making the dialog itself wider.

ComboBox1 in TForm3 is filled in two places. fillPortList builds the list from the system ports plus the stored name and sets the current index or clears the edit text. rememberPortName adds or reorders entries. Neither touches widths, so the popup view takes the combo's own narrow width and long names get elided. I don't want to widen the combo, because that would change the dialog's layout. So I'll add two things. First, a tooltip that follows currentTextChanged and shows the full current name on hover; connecting straight to QWidget::setToolTip keeps it in step automatically. Second, a private widenList helper that measures every item with the view's fontMetrics, takes the maximum horizontalAdvance, and sets the view's minimum width to that plus twice the frameWidth and a small margin for the scrollbar and padding.

widenList has to run at the end of both fillPortList and rememberPortName, since either one can change the items. The header needs a private declaration for it. With an empty list the widest width is zero, and the minimum width just falls back to frame plus margin, which is harmless. A test should check that after filling with a long name, the view's minimum width is at least that name's advance, and that the tooltip matches the current text after selection changes, including when the text is cleared.